A slide show object whose picture folder is stored relative to the application, written like "\pictures", does not work in the player today. It should find its pictures in the folder beside the built application. It should also respond to the slide-show command, for example jumping to the first or last picture, and report its live values such as the picture count and the current file name. Projects rely on shipping pictures next to the executable, so a slide show that cannot resolve that path, or cannot be driven by commands, leaves those forms broken.

The player's form tests already cover container and control kinds. Slide shows are a media kind, and the end-to-end path needs to work. A slide show stores its folder in TKsSlideShowProps::Folder. A leading backslash there probably means "relative to the application". The natural base is the directory of context.ProjectFileName, which in the player is the executable itself. If the folder is used as-is, or resolved against the current working directory, it points nowhere and the picture list stays empty. The resolution has to happen where the slide show builds its file list. That place still needs a look, along with whether backslashes are converted on non-Windows hosts.

The commands and live values go through TDesktopServices: ObjectCommand with ctSlideShow, and ReadLiveValue with names like "[Count]" and "[FileName]". I reuse that dispatch rather than adding a slide-show-specific entry point on the form. That keeps the action and expression machinery uniform with other object kinds. I need to confirm the slide-show widget is actually reached through that service for a TKsObject created with otSlideShow. The command's sub-codes still need checking. I believe 2 is first and 3 is last, and the test comments should record that. FileName should probably report the bare file name, not the full path. The list should be ordered so that "one.png" precedes "two.png".

The test writes two small real PNGs into a "pictures" subfolder of a temp folder. It sets ProjectFileName to a fake "app" in that folder and builds a form with one slide show whose folder is "\pictures". It then checks that Count is 2. After the last command, FileName should be two.png; after the first command, one.png. Real images matter because the loader may skip files it cannot decode. The test needs the MediaKinds, NewObject and DesktopServices headers.